Partly downloaded files from the download engine sit beside the target as "<name>.hmpart" plus an aria2 control file, in a download folder that other users may also write. Whatever is found under those names is trusted, and bytes the file already had when the engine took over are not recorded anywhere. When a part file cannot be folded back in, it is deleted. This can lose good bytes, count bytes that aren't ours, or lose them to a crash. Part files should live where only this user writes, keep the file's original prefix across any ending, and never be discarded while they may hold the file's own bytes.

Today every name is a path beside the target. nwEnginePartPath appends ".hmpart", and nwEngineControlPath appends ".aria2" to that. nwReadEngineControlOf lstats the part file, reads the control file and parses it with nwReadEngineControl, which vouches for bytes up to the first unfinished piece. nwSettleEnginePart folds the part file in with FoldIn (truncate, then rename) when it vouches for more than the regular file at the path holds. Otherwise it unlinks the part file, and then it removes the control file and the two temporary names. Three things bother me here. A failed fold deletes the part, even though it may carry the file's own bytes. Nothing syncs before the rename, and nothing syncs before the control file goes. And every lookup goes through a path in a folder anyone with write access can populate, so the file at the name, or the part beside it, may not be this user's at all.

The missing record is the root of the byte loss. When the engine takes over a file that already has a prefix, aria2's control file knows nothing about that prefix, so after an interruption those bytes vouch for nothing. I want a small durable count of kept bytes beside the part file: eight bytes, big-endian, written through a temporary name with fdatasync and a folder fsync. What the part vouches for becomes the larger of the control file's vouched bytes and the kept count, capped at the part's length.

For placement I'll use a per-user subfolder of the download folder, ".hmparts-<uid>". I open it as a directory fd without following links and check that it is a directory, owned by geteuid(), with no group or other bits, and on the same device as the folder so renameat between them works. Everything then goes through openat, fstatat, renameat and unlinkat against the two fds. Open takes a make flag: the engine creates the folders, while settle only opens. A missing folder then means there is nothing to settle. aria2 still needs a directory path, so I'll hand it "/proc/self/fd/<fd>/" for the parts fd.

The control parsing grows, because the engine needs to rewrite a control file to hold the kept bytes rather than only read it. I'll move it to its own unit and leave this file with reading, writing and folding. One comparison moves as well: the total-length check now applies only for a knownSize above zero. ReadControl rejects a control whose LastVouchedEnd is beyond the part's size. Folding does ftruncate, fdatasync, renameat into the folder, fsync of the folder, and only then drops the leftovers. Drop removes the part, control, both temporary suffixes, the saved control and the kept file.

In nwSettleEnginePart, a path without a slash, an empty name, or a foreign file at the name means settle touches nothing. If the part vouches for more than the own file's size, I attempt the fold and return regardless, so a failed fold leaves the part in place. Only in the other case does everything get dropped. PrepareEnginePart and its callers change to take the folder, the name and a fromStart flag. The header's description of the layout needs rewriting too.

Tests should pin these cases. A kept count alone folds back that many bytes. A kept file of the wrong size counts as zero. A control file for another total length is ignored. A parts folder with group bits or the wrong owner fails to open. A foreign file at the name stays untouched. A part whose fold cannot happen survives settle. Drop clears every temporary name.